With vertical grid lines on and right-to-left reading, a cell that touches the client's right edge still gets a grid line drawn on that edge when the columns are narrower than the client and stand at the right side. Left to right, this line is already suppressed. The right-to-left case should behave the same way, with no stray line on the right border, while the line between columns stays.

In PaintCell, the vertical grid line is skipped when the cell's right edge, after subtracting FEffectiveOffsetX, equals ClientWidth(). It is kept for fixed columns regardless, and skipped for the last column under hoAutoResize. Right to left, columns that are narrower than the client are shifted right by the RTL offset, so the cell's right edge in column space falls short of the client width by exactly that offset. The equality then never holds, and the line gets drawn on the client's right edge.

I'll add ComputeRTLOffset(true) to the left side of the comparison when UseRightToLeftReading() is true, and add nothing otherwise. That way the left-to-right and fill-the-client cases behave as before. Adjusting the cell rect itself would be wrong, because it would shift everything else the cell draws. A test should paint two columns in a 200-pixel client under three setups: left to right, right to left with the columns filling the client, and right to left with the columns at the right edge. In each, it should check that there is no grid colour at the client's last x and that there is a line at the border between the columns. The existing empty-list test's second column width probably needs adjusting so it doesn't collide with the new geometry.